Animated GIF and WebP sources can't be reduced to a single still frame from the main window today. Users who only want a thumbnail-like image, or who want a smaller file, have no way to ask for just the first frame. The main window should get a checkbox labelled "First frame only" in the large-job row, right after "Skip existing". It should start enabled and unchecked, carry a clear status tip, and have its value reach the run settings. When it is off, .gif and .webp output keeps every frame.

Right now the main-window tests pin down each checkable control in the large-job row: its caption, starting state and hint, plus the tab order from KeepDates to SkipExisting and then SpinEditMaxKb. Whether a conversion keeps all frames of an animated GIF or WebP is not a user choice yet. So I'm adding a FirstFrame checkbox to the form. TControlValues gets a FirstFrame bool that defaults to false. ReadControls takes it from the checkbox, and RunSettingsFrom copies it into the run settings the same way SkipExisting is copied. I'm making it a plain checkbox, like its neighbours, rather than a combo with frame choices. The only need is "first frame or all frames", and a bool fits the existing pattern of control values read straight from the widgets.

The edge case is the output format. When the option is off, .gif and .webp output keeps every frame, and the status tip says exactly that so the behaviour is clear. How the converter uses the setting for other formats, and whether it reads the flag at all yet, still needs a look in the run code. The tab order in the .ui file also has to put the checkbox between SkipExisting and SpinEditMaxKb.

The tests should pin down four things. The button is found by name "FirstFrame" with caption "First frame only". It starts enabled and unchecked. Its status tip matches word for word. It sits in the focus chain after SkipExisting and before SpinEditMaxKb. Checking the row order this way catches a widget misplaced in the tab order.